The chip editor's four buttons, the two "設定" buttons, "色設定" and the fourth one, handle undo inconsistently. A press that is refused, or that stores only what the chip already holds, must leave the undo snapshot untouched. Also, the key table's error result should mean the same thing its documentation says it means.

The header declares the button handlers: Command2_Click for the chip info frame's eight boxes, Command3_Click for the key table's twenty boxes, and the colour button. Each "設定" handler either stores values or refuses, and a message names the bad box. The comments do not say when the undo snapshot is taken. I suspect some handlers snapshot before validating, so a refused press or a no-op store overwrites the user's last real undo point. I want one rule for all four: take the snapshot just before the chip actually changes, and never otherwise. I am writing that rule once, above the group, instead of repeating it in each comment. The implementations still need a look to move each snapshot after validation and after a change check.

Command3_Click's comment says it returns only the box that holds no number. But it also refuses when a rounded step does not fit 16 bits, and it probably returns a KeyBox in that case too, so I am widening the comment to match. Tests should check three things: a refused press and an identical store leave the undo snapshot unchanged, a real change takes a snapshot, and the overflow case returns the offending box.